The command-line tool can suggest a pick pin, but it has no way to work out subwoofer alignment. Users want to name a point with --align-subs, get the alignment found there reported, and optionally have it applied to the design. By default the design should stay untouched.

The runner class in this header already has a pattern for analysis steps. SuggestPin tries every pick pin without touching the design, keeps the result in an optional CPinSuggestion, and applies the best one only when asked. Subwoofer alignment fits the same shape. I'll add an AlignSubwoofers step that computes the alignment at the --align-subs point and leaves the design as it was. It stores the result in an optional CSubAlignment beside suggestion, and applies it only if requested. Following this pattern, rather than building a separate flow, keeps the report and picture steps reading results in one consistent way.

Several pieces outside this header still need work. CCliOptions needs the option and its point, and also a flag for applying the result. The run sequence in the implementation must call the new step. The report likely needs to print the alignment when it is present. Tests should check three things: a run without --align-subs leaves the optional empty, a run with it but without apply leaves the design unchanged, and applying changes it as the report says.